The installer decides whether an app release may be installed with checks written inline: the release must be published, and its minimum macOS version must parse and not be newer than the running system. None of this is covered by the manifest policy tests, so the order of the checks and which error each failure leads to can drift unnoticed. I want this decision to live with the rest of the manifest policy, return a distinct outcome per failure, and be covered by table-driven tests, while the installer keeps throwing the same errors it does today.

Right now runInstall calls ManifestPolicy::hasPublishedRelease and throws invalidReleaseMetadata if it fails. It then parses app.minMacOS with macOSVersion and throws unsupportedMacOS when the value does not parse or the running system is older. hasPublishedRelease already rejects an empty version and an unparsable minMacOS. The existing tests show it also returns false for coming-soon and retired apps. So the rules are spread between the policy and the installer, and only the policy half is tested.

I am moving the whole decision into the policy as one function. It takes the app and the running OperatingSystemVersion and returns an enum: passes, noPublishedRelease, notReleased, systemTooOld. The installer switches on the result, so every outcome is handled in one place. noPublishedRelease and notReleased both map to invalidReleaseMetadata, and systemTooOld maps to unsupportedMacOS with the manifest's minMacOS text. I prefer this to a simple bool because the installer needs different errors, and an enum keeps the mapping explicit. The published-release check runs first, then status, then the version comparison. That matches today's order, so a bad minimum keeps producing invalidReleaseMetadata and not unsupportedMacOS.

Edge cases follow from that order. A coming-soon or retired app already fails hasPublishedRelease, so it reports noPublishedRelease. An unparsable minimum such as "14.x" also reports noPublishedRelease, because hasPublishedRelease rejects it first. A missing downloadUrl probably fails hasPublishedRelease as well, which I should confirm. The comparison uses running < minimum, so an equal version passes, and one patch newer is already too old.

The test is data-driven. It runs against a fixed running version of 14.5.0, takes a status and an optional field override applied with withChange, and compares the enum result. It has to pin down the following. A default live app passes, and so does a beta app. An equal minimum of "14.5" passes, while "14.5.1" and "99" give systemTooOld. Coming soon, retired, no download URL and an unparsable minimum all give noPublishedRelease, which fixes the order in which the checks run. QFETCH needs the enum registered with Q_DECLARE_METATYPE, next to the existing declarations for OsVersion and CatalogLifecycleKind.